The Settings maintenance section and the hook-bridge install prompts always print ~/.local/share/Nubbo, ~/.local/state/Nubbo and ~/.local/share/Nubbo/Backups. These are hard-coded into the texts. When XDG directories are moved, or the app's folders are elsewhere, users see paths that do not exist. The texts should name the folders actually in use, showing the home directory as "~". They should keep the usual defaults when nothing says otherwise.

Today the text table stores literal paths. "applicationSupport" is simply "~/.local/share/Nubbo". The help text and both install outros embed the logs and backups paths in English and Chinese. SettingsTexts::text, table and installPromptText cannot be given anything else. The real folders are known elsewhere: the services carry applicationSupport and logsFolder, and the installer has backupsDirectory(). I want the strings to carry {data}, {logs} and {backups} placeholders. A small value type will hold the shown data and logs folders, defaulting to today's paths. It gets a factory that turns a home prefix into "~". Defaulted parameters keep existing callers unchanged.

The home substitution has edge cases. It must match on a path boundary, so /home/ab is not shortened under home /home/a. A home of "/" should not turn everything into "~". Paths outside home stay absolute. Backups is derived as data plus "/Backups". SettingsWindowModel and HookBridgeFlow then pass real folders. A test should cover those cases in both languages and both install wordings, and check that no placeholder is left in any table entry.